When a scan is refused because the server connection dropped, the code is left in the product box. Once the server comes back, the product list refreshes. After that, the next scan gets appended to the old code instead of replacing it, so the cashier has to clear the box by hand. A refreshed list should leave the box's text, cursor and selection exactly as they were.

FlatComboBox::setItems saves the current text, swaps the model's string list, sets the current index to -1 and puts the text back with setEditText. Putting the text back this way drops any selection and moves the cursor, so a code the cashier had selected ends up deselected. The refreshed list arrives after reconnection, and at that point the next scan runs on after the stale code. Clearing the box instead would throw away what the cashier was typing. So I will read the line edit's cursor position, selection start and selection length before the swap, then restore them. A selection made backwards has its cursor at the selection start. To keep that direction, I call setSelection from the end with a negative length. Otherwise I use a plain setSelection, or only setCursorPosition when nothing is selected. A combo without a line edit just returns. The cashier window also has to select its text when ConnectionLost is thrown, and the integration tests can stop clearing the box by hand.

The new test in this file should pin down two things. First, a code selected before setItems is replaced by the next typed code. Second, with no selection, a cursor at position 4 stays there, so "X" lands in the middle of the existing text.